Reading a message header on its own, as a POP3 TOP n 0 reply returns it, always goes through the full MIME parser. It copies each header line more than once, even though most such headers describe no part at all. For mailboxes with many messages, listing headers is therefore slower than it needs to be. Header-only reads should be cheaper in the common case. The resulting record must match exactly what the parser produces for the same header followed by a blank body: header text, priority, preferred text part, text parts and attachments.

Today every read hands the header to the MIME parser, whether or not a body follows. The header text the record keeps is also built wastefully. HeaderText first splits the input into a vector of line views. It then gathers each field, with its continuation lines, into a separate string and passes that to DecodedField. DecodedField checks NeedsDecoding and returns a copy when nothing needs decoding. So a plain header is copied line by line into a field and then copied again into the output.

I want HeaderText to build its output in place. It will walk the input line by line, trim a trailing CR and append each field straight into the result, joining continuation lines with CR LF. It will remember where the current field starts. Only when that field needs decoding does it copy the field out, cut the output back, and append the decoded form. NeedsDecoding then runs in the caller, so DecodedField no longer needs its own early return. I still need to check DecodedField's other callers: after this, any of them that passes a field with nothing to decode pays for a full decode.

The larger saving is skipping the parser for a header alone when the parser would find no part in it. It is tempting to simply skip the parser for every header-only read, but that would break records. A text/html or text/plain Content-Type, an attachment disposition, or a multipart type can each give the parser something to report. So the fast path has to recognise header fields itself and decide conservatively. A field name must be non-empty printable ASCII before a colon. A content value must start with the expected kind and a subtype, compared case-insensitively after leading whitespace, and must name no file. Anything unclear should fall back to the parser rather than guess.

The edge cases are where the two paths can drift apart. These include bare "text" or "text/", a value folded onto the next line, an uppercase type with parameters on a continuation line, and repeated Content-Type fields. Dispositions can be inline, inline with a filename, or attachment. A leading mbox "From " line and a line without a colon both matter, as does a name with a space before the colon. Others are a header starting with a blank, LF-only line ends, control characters or a NUL, raw 8-bit bytes mixed with encoded words, and a header with no terminating blank line. Each of these must either match the parser exactly or be sent to it.

The test should state that contract directly. For each header, it compares reading the header alone with reading the same header plus an extra CR LF, both with an empty body. It checks HeaderText, Priority, PreferredTextPart, and the count, headers and text of the text parts. It also checks the count and headers of the attachments.

On top of the hand-written cases, I will take the header block of every .eml file in the test corpus. The scan runs up to the first empty line and keeps the header only if such a line exists. I will assert that more than 120 headers are collected, so a missing corpus cannot let the test pass on the hand-written cases alone. A SCOPED_TRACE with the first 80 characters of each header will show which one diverges.